The code names its `SheetLayout` variables `spec`, and that name reads poorly. In the spreadsheet save/open helpers, the print screens that build workbooks, and the tests, a `SheetLayout` is a sheet: title, columns, rows, footer. It is not a specification. The same name is also used elsewhere for an edit-field definition in a loop. I want every `SheetLayout` variable and parameter to carry a name that says what it is. Nothing about behaviour should change.

Right now `SaveSpreadsheet`, `OpenSpreadsheet` and `SpreadsheetOutput` each take a `const SheetLayout& spec`. The print routines build a local `SheetLayout spec` and fill in title, columns, rows and footer, and one of them a subtitle as well. The tests do the same, and `WriteXlsx` declares its parameter as `spec` too. One of the form constructors also uses `spec` as the loop variable over `kEdits`, where each item is an `EditDef`. A reader has to check the type each time to know which kind of "spec" they are looking at.

I'll rename the UI helpers' parameters and the callers' locals to `sheet`, because callers hold a whole sheet. In the `WriteXlsx` declaration I'll use `layout`, since that is the type's own word at the writer level. The `EditDef` loop variable becomes `def`. It's a pure rename, with no change to signatures' types or to call order, so the messages ("匯出至Excel成功!", "檔案已存在,是否覆蓋!", "存檔成功!") and the replace-confirmation flow stay exactly as they are. I still need to grep for any other `SheetLayout spec` uses so none are left behind. The renamed duplicate-dialog test already pins the behaviour: first save succeeds, a cancelled replace leaves "007" in place, and a confirmed replace writes "008". It should pass unchanged.